The host has no way to report how it is doing. Operators cannot scrape request counts, latencies or open connections, and they cannot ask the binary which version it is. Add an opt-in Prometheus endpoint at GET /metrics. It should carry the host's own figures followed by whatever the module reports, and it should cost nothing when off. Add a --version switch as well. Also, a SIGHUP from systemctl reload or logrotate currently terminates the service, and it should not.

Today main parses the options, prints the usage text for --help, and ignores SIGPIPE. It then loads the module and builds a ServerConfig whose HandlerConfig holds only the mount and the module's proc. Nothing counts requests, and SIGHUP keeps its default action, which ends the process. That action is a bad fit for a service that receives reloads and log rotations. The options side gains `metrics` and `version` flags and a VersionText function. The handler gains a metrics route that is recognised only when HandlerConfig carries a non-null HostMetrics pointer, and the Server's sessions count connections and replies per worker.

In main I handle --version next to --help, before any side effects, and I ignore SIGHUP alongside SIGPIPE. I create HostMetrics only when options.metrics is set, sized by options.threads so each worker gets its own shard. I own it in a unique_ptr in main so it outlives the server, and I pass the same raw pointer to both config.handler and config.metrics. I could always allocate it and let the flag gate only the route, but then every request would still pay for counting. A null pointer keeps the disabled path free of that cost.

Tests need to pin down several things. /metrics returns 404 without the flag and 200 with the right Content-Type when it is on. The module's text comes after the host's and ends with a newline. A POST to /metrics gets 405 with an Allow: GET, HEAD field. The route matches only the exact path /metrics, so /metrics/ still returns 404.